Pressing a choice key (mute, full screen, scaling, ghost) gives no sign on screen of what it did. Scaling and full screen give no feedback at all, and mute and ghost only write a log note. A game started with the sound off also never says so, so a player can think the sound is broken. Each of these keys should briefly show a short sign naming the new state. While the sound is off, the title screen should say so and name the key that turns it back on.

Right now ApplyAction flips the preference and, for Mute and Ghost only, fills in the ChoiceChange's note. That note is a log line, not something the player sees. OverlayState::Now builds the title line only from what a replay told or from TitleHintLine, and Overlay has no field for a passing message. I'll give ChoiceChange a sign string and set it in each of the four cases: SOUND OFF/ON, FULL SCREEN/WINDOW, SHARP FIT/WHOLE PIXELS, GHOST SHOWN/HIDDEN. Pause stays empty because PAUSED already shows on its own. Now copies sign_ into Overlay. The timing lives on OverlayState, with ShowSign taking an end time and SignEnds clearing it once. A newer sign replaces the old one together with its end time.

For the muted title line I'll add MutedLine, built from the new KeyHint so a rebound mute key shows correctly, giving "SOUND OFF   [M] SOUND ON" with the default key. TitleLineFor puts a told line first, then the muted line, then the hints. So being muted overrides title_hints=false, since the player still needs to know the sound is off.

An edition can now supply its own hint line. A touch screen's empty hints is still a set of hints, so Now checks hints_ itself. It uses those hints only when nothing was told and the sound is on, and otherwise falls back to TitleLineFor, so the muted line and told text win in both paths. Tests should cover each sign in both directions, the muted line with hints on and off, told text beating mute, and signs being replaced and then cleared exactly once.